The plot window and the command-line render build the piece from a loaded CSV in different ways, and they disagree. When several series are loaded, the plot's playhead is placed from the first series' first X, while the piece's ticks start at the earliest X of any series. If another series starts earlier, the playhead runs ahead of the music. The piece the plot builds for playback also ignores the velocity and duration columns that the command line honours. Playing from the plot should sound and track exactly like the rendered file.

Today `TPlotView` keeps raw pointers from `PlotPiece`: `Data` for the first series and `More` for the others. `Piece()` assembles its own `SeriesTrack` list through `Tracks()`. Each track gets the request's program and an empty third field. It clears that list unless `NeedsSeriesRoad` asks for it, then constructs `TPiece` directly. The render job does the same work differently. It calls `TracksOf` with the series names and, when the shape names those columns, the velocity and duration values. So the two paths can produce different pieces from the same file. The plot's version probably drops the per-note velocity and duration the shape asks for.

The playhead has a second, separate fault. `SetPlayhead` computes `XOfTick(m_piece.Data->First().X, ...)`. The series road, however, sets `frames.OriginX` to the smallest first X over every series. When a later series begins before the first, tick 0 really sits at that earlier X, and the playhead is drawn too far right by the gap.

I want one way to go from a load and a request to a piece, and both callers should use it. The plot piece will carry the whole `CsvLoad` (`Load`) instead of loose pointers. `Piece()` then becomes `TPiece::Of(load, request, part)`. It falls back to a static empty `CsvLoad` when nothing is loaded. The render job calls the same function and reads the tracks back through `piece.Series()` instead of building them beforehand. "Several" then just means that list is non-empty. The job's audio length should come from `piece.Seconds()` instead of a tick-to-seconds sum repeated in place. I could instead patch `Tracks()` to pass velocities, but then the copy stays and will drift again.

For the origin, I would rather read it from the piece than work it out a second time. With a melody, `SetPiece` already builds `Piece(std::nullopt)` for the first series' notes, so I keep that `TPiece` and take `OriginX()` from it. Without a melody, the origin is the first X over all series. The span over several lists appears in the plot view, the render job and `FramesOf`, so it goes into one helper, `XSpanOf`. It returns an optional `XSelection`, probably skipping null or empty lists. `FramesOf` uses its `From` for `OriginX` and returns nothing when the span is absent. In the plot view I can dereference it because the first list is known to be non-empty there. The render job uses `value_or`.

The view caches `m_data` as `&Load->Data` and fills `m_scene.More` with addresses inside `Load->More`. Those pointers are never null, so the Y-bounds loop only skips empty series. The legend now keys off `m_scene.More`. Every place that read `m_piece.Data` switches to `m_data`: selection snapping, keys, the cursor, wheel, drag, the text descriptions and painting. The pointers live only as long as the load does, so the piece's owner has to keep it alive. The main form now holds `m_load` whole, not its fields moved apart, and that needs a look at every reader of the old members.

A test should load two series where the second starts at a smaller X than the first. It should check that tick 0 maps the playhead to the second series' first X, with and without a melody. A second case compares the piece the plot builds with the one the render job builds for a shaped mapping with velocity and duration columns. The track lists and note velocities should match. Another case checks that an empty or absent load leaves the view inert and that `FramesOf` still returns nothing when every series is empty.